Exporting and importing whole images through caller-supplied pixel buffers is slow. The column store can only be turned into and out of its own tiles, so every export or import takes an extra copy, and the per-pixel fixes (swapping red and blue, forcing alpha opaque) run one pixel at a time. Red-first 24-bit buffers and 8-bit grey buffers get no vector help at all. I want these conversions to run as fast as the existing tile turns on x86, with results identical to the portable code, and never writing outside the caller's rows.

Today the x86 kernel set turns tiles. Sse2Turn is a plain struct whose Turn4x4 transposes a 4x4 block and, when streaming, tests each of the four destination runs for 16-byte alignment separately. The only other vector work is Ssse3Widen and Ssse3Narrow, which handle blue-green-red 24-bit runs four pixels per step and re-check `3 * k + 16` against the byte limit on every iteration. A caller moving a band between the column store and its own padded rows, with a red/blue swap or opaque alpha on the way, has no kernel for it. Red-first 24-bit and grey runs have none either.

I'll make Sse2Turn a template on kSwap and kOpaque, deriving from PixelFix, and give it a FixFour that is applied to each transposed column before it is stored. For the swap, I mask with 0x00FF00FF to keep blue and red, the low byte of each 16-bit half, then shift that left and right by 16 and OR it back over the green and alpha bytes. Opaque is an OR with 0xFF000000. With defaults of false, `Sse2Turn<>` behaves exactly like today's turn, so the tile kernels only need `<>` added. PortableTurn is probably templated the same way, since the portable file already writes `PortableTurn<>`. The new row turns hand the template itself to TurnRowsFixed, which picks the instance from the runtime swap and opaque flags. That helper, and the stride-aware row walk behind it, still need a look in the shared header. Picking the instance once per call keeps the flags out of the inner loop.

While I'm in Turn4x4, I'll fold the four alignment tests into one check on the OR of the four addresses. In a column store the four runs share an alignment, so the answer is the same and three branches go away.

For grey I follow the header's formula, (19595 R + 38470 G + 7471 B + 32768) >> 16. Blue and red sit in the low bytes of the two 16-bit halves of each pixel, so a single `_mm_madd_epi16` with weights 7471 and 19595 handles both. Green's 38470 doesn't fit in a signed 16-bit weight. I'll weigh it by 19235 and double the product, which is exact. Shifting the pixels right by 8 within each 16-bit lane leaves green low and alpha high, and alpha gets weight 0. The result is at most 255, so the signed and then unsigned packs cannot clip. Widening grey pairs each byte with itself and then with a zero, which gives B=G=R=g and alpha 0, as the header says. Both loops take 16 pixels at a time and return how many they did.

For the 24-bit kernels I add a kRedFirst template parameter that only reorders the shuffle masks. I move the bound into GroupsEnd: it returns nothing below 16 bytes, and otherwise the largest multiple of 4 not above `(room - 4) / 3`. That matches the old per-step test, since a group starting at `end - 4` reaches byte `3 * end + 4`. The main loop is then unrolled to 16 pixels with a 4-pixel tail. The portable set gains portable row turns and zero-returning grey and red-first stubs. The sse2 set takes the portable red-first entries, because pshufb needs ssse3.

A test should compare the chosen kernels against the portable ones for every swap/opaque pair. Rows should include counts that are not multiples of 4 (1, 5, 67), columns should include partial tiles, and the stride should be unaligned with gap bytes filled with a guard value, so any stray write shows. It should turn rows back into slices and confirm the original pixels come back. For counts from 0 upward, it should check that red-first and grey runs match the formula and that nothing past the run is touched.